Every periodic outbox tick and SIM check writes into the on-screen activity window even when nothing happened. Lines like "Total 0 SMS to be sent." and "No new SMS found on SIM card." pile up and bury the events that matter. Checks that find nothing should stay out of the window but still go to activity.log in full. A check that does find work should show its lines as before.

Right now SendAllOutboxSMS writes its total through WriteActivityLog whatever the count is. listed() does the same for both the empty-SIM line and the "Received total" line. Each of those calls appends to the file and also prepends the entry to the window text. A timer-driven check that finds nothing therefore adds window noise every period. The log is gaining per-check holding: Hold opens a buffer for a check, Write routes into it (or falls through to WriteActivityLog when nothing is held), Show flushes it to the window, and Drop discards it. So in this file I switch these messages to Write with Check::Delivery or Check::Reception. I call Show only when total > 0, or when the listing returned at least one record. A zero result leaves the held lines unshown. The file still gets them, because Write appends to the file before buffering. I won't filter by message text inside the log. The caller knows whether the check found anything, so it should decide.

Edge cases: the empty-reception path goes to endReception. The engine's receptionProgress handler drops Check::Reception when ended, so whatever was held is discarded. I should still check that endReception actually fires receptionProgress with ended. The delivery zero path returns through finished() without Show. I need to confirm something later drops or reopens the Delivery hold, probably a Hold at the start of the next tick. Tests need updating. The empty-outbox and empty-SIM cases should assert the lines in the file's tail and, for the empty outbox, that the window stays empty.